When two exports build into the same working folder at the same time, they can interleave and leave a mix of files from both runs. Each export should leave one whole, consistent set of files, so the folder always matches a single build.

Right now writeTaggedImage reads the tool's hex output, adds the lamp-count tag, and writes the finished image straight into the working folder with writeFileAtomically. That one file is replaced whole, but nothing ties it to the other files the build drops there, such as "cport.h", the tables and the template. Another export running against the same folder can replace some of them in between. The firmware build is moving to a private build folder and a single set-wise publish under the folder lock, so this helper should not write on its own any more. I will have it return the tagged bytes as a Result<std::string> and let the build place them along with the rest.

A read failure still reports "CRTBINDLG_ONBINGO_FDBCF". The write-failure branch goes away, and the caller now owns that. The test should check the tagged string, that the source file is left untouched, and that a missing source gives the error key. A separate CLI test should run two exports into one folder and check that one whole five-file set is left.